When the batch list cannot be secured for crash recovery, the window currently says nothing, so the user believes their list is protected when it isn't. It should tell them, and say why: another Quorvid window already holds the recovery file, or the recovery folder isn't writable.

Right now `offerRecovery()` returns quietly whenever `recovery.claim()` fails. `claim()` can fail in two ways. `mkpath` on the folder can fail. Or `tryLock(0)` on the lock file can fail, which happens when a second window runs beside the first, or when the file can't be created. Either way this window's list will not survive a crash, and the user never learns it. I want a status bar message lasting 10000 ms that separates the two cases. A dialog at startup would be too loud for something the user can't act on right away.

To tell the cases apart, `RecoveryFile` has to remember why the claim failed. I'll reset a flag at the start of each attempt and set it only when `QLockFile::error()` is `LockFailedError`. Every other failure, including `mkpath`, counts as "not writable". The message names `RecoveryFile::defaultFolder()` with native separators. That is probably the same folder the file was built with, though that still needs a look. Tests should pin down three things: a second claimer reports held-elsewhere, an unwritable folder does not, and an earlier claimed lock still returns true.